The aspect list opens its hint window from the popup menu. Today, pressing Page Up in that window can push it past the edges of the screen's available area. Repeated Page Down can shrink the text until it can no longer be read. The window should stay whole on the available area while it grows. It should stop shrinking while its text is still readable, at least 10 pixels high. The same limits are wanted for the list window, the hint window on its own, and the sun/moon table. They matter because a user who loses the window off-screen or shrinks it to illegible size cannot easily get it back.

The page keys scale the hint window (TForm999) up or down by a fixed step. As far as I can tell, nothing caps the growth at the screen's available area, and nothing stops the shrinking once the text gets too small. The list window had the same problem: its font could go down to 1 point. The fix for the sizing logic probably belongs in the shared page-key helpers. One part caps a step at the available area, cutting the size to the area's width or height. The other refuses a Page Down whose result would put the text under 10 pixels. Putting the check in each form separately would repeat the arithmetic.

In this file I only add a test for the aspect-list path. The main window triggers N108 with PopupItem 1 and the mouse at 50,400. A modal driver catches Form999 and sends it three Page Up key releases on Image1. After each one, the frame geometry must lie inside the screen's available geometry. Then eight Page Downs follow, and hintTextHeight(w.LineHeight()) must be at least 10. Escape closes the window, and no windows may be left pending. The test needs QScreen to reach the available area. The counts of three and eight are chosen to go well past either limit, so the test pins the clamp itself rather than one particular step.